The MP3 file writer takes over a raw FILE* stream and has to remember to close it on every path: a failed open, reopening without a close, close() and the destructor. That is easy to get wrong and makes the ownership hand-off unclear to callers. Ownership of the stream should show in the interface, and the stream should be closed exactly once on every path.

Today Mp3FileWriter stores a plain FILE* in file_ and closes it by hand in four places. The destructor calls fclose when file_ is set. The stream overload of open() closes the stream it was given when setUp fails. setUp closes a leftover file_ when the writer is opened again without a close. close() calls fclose and then clears file_. Each of these is a chance to leak the stream or close it twice, and the FILE* in the signature does not tell a caller that the writer takes ownership. I'll use UniqueFile from base/unique_file.h as the member and as the parameter of open() and start(), and move the stream in. The destructor, the failed-setUp path and the reopen path then just drop it, with file_.reset() on reopen. In encode the stream is reached through file_.get().

close() still needs to see fclose's return value, because a failed close has to count as a failed write. So close() closes file_.release() directly rather than calling reset(). A null stream passed to open() must still return false with the "no stream" log line. The callers that pass streams change along with this: silk_to_mp3, the SILK writer's open and reserveFiles. Tests should check three things. A stream handed to a failed open is closed. Reopening closes the earlier file. A failing fclose in close() still returns false.